Unlocking a protected file only checks the key against the header. A file whose final chunk is damaged still unlocks, and an empty stream with a damaged final chunk reads as a valid empty stream. Unlock should report the file as corrupt and leave it locked.

Today `Unlock` derives the keys, builds `cipher_` from `keys->payload_key` and returns S_OK. It also keeps the whole `FileKeys` object in `keys_`, although only the payload key is used afterwards, by `MakeOpener`. A chunk's tag is checked only when that chunk is read. A damaged tail therefore shows up only when someone reads it, and an empty stream is never read at all. Checking lazily on the first read of the last chunk would miss the empty case. So at the end of `Unlock`, once `sealed_` and `window_` are sized, I open the final chunk with `OpenOneChunk(ChunkCount(plain_length()) - 1)`. If that fails I reset `cipher_` and the key, so `unlocked()` probably turns false, and I return the chunk's error. I still need to confirm that `ChunkCount(0)` is at least 1.

While I'm in `Unlock` I'll hold only a `SecretKey` copy in `payload_key_` and let `keys` wipe the rest when it goes out of scope. `MakeOpener` then takes `*payload_key_`. The header comment on `Unlock` should say it now authenticates the final chunk. For the test, build files of length 0, 100 and two chunks, flip the last byte, and expect `QEL_E_CORRUPT` from `Unlock` and `unlocked()` to be false.